The Vantle panel opens at its registered default size of 560 x 480, and at that height the column is cut off after the action buttons. The golden-image capture therefore never sees the lower rows, including the MCP row and the footer. I want a console command, Host.ResizeTab TABID WIDTH HEIGHT, that sizes the window of an already open tab the way a user dragging its border would. It should reject malformed or out-of-range sizes and report when no such tab is open. The plugin's registered default size must stay unchanged, so that a reopened panel comes back at 560 x 480.

Today the headless host can open and close tabs and dump or arrange their widgets. Nothing can change the size of a tab's window after it is invoked. The panel window takes the default size registered for Vantle.Panel, 560 x 480, which clips the column. So the golden test cannot include the whole panel unless I change the registered default. That would change what every user sees on open and would couple the test to product layout. I add a host function that resizes the parent SWindow of the open tab and leaves the registered default alone, and a console command around it. The golden capture and the update-golden script can then both size the window to 560 x 680.

The command needs strict parsing. Each of the three arguments must be present and no more. Width and height must be plain decimal digits, at most five characters, so a sign, a decimal point or an overflowing value like 99999999999 is rejected before Atoi. The parsed value must fall within 1 to MaxResizeSide (8192). Any failure logs one warning, "Host.ResizeTab takes a tab id and a width and height from 1 to 8192". Bare Host.ResizeTab with no arguments hits the same warning. When the tab is not open, the command reports "No open tab Vantle.Panel", the same as the close command. The function does its own range check too, so callers from C++ can't pass 0, negatives or oversized sides.

In this panel test I pin down several things. First, resizing before opening logs the no-tab warning. After opening, the window starts at 560 x 480. A valid resize gives 560 x 680 and logs "Resized Vantle.Panel to 560 x 680". Each of the eight bad forms logs the usage warning and leaves the window size unchanged. Finally, GetDefaultTabWindowSize still returns 560 x 480.